Opening the program's own documentation pages goes wrong when the program sits in a folder whose name contains characters such as '#' or '%'. The page that is asked for is not the file on disk. The wanted outcome is that a local page always opens as exactly the file it names, under the program's folder as written. This should hold for Windows drive paths, drive-relative paths and folders with spaces, and it matters because users install programs in folders of their own choosing.

Today a local page's address is a plain "file:///" string. That string is probably handed to QUrl as if it were an ordinary web address. Parsed that way, a '#' starts a fragment and a '%' is read as the start of an escape. A folder like "/tmp/club #1 50%/doc" would then reach the handler cut short or altered. The existing test only covers a tidy path, so nothing catches this.

I will keep the address form simple and predictable: "file:///" followed by the program's folder as written, less any leading slash, then the page. The folder is everything up to the last separator, which can be a backslash, a slash, or the colon of a drive-relative name like "D:qora.exe". A bare "qora" gives an empty folder. I prefer this to percent-encoding the string when it is built. That way the address stays readable and matches what the user sees. The burden moves to the opener: when it gets a file address, it should treat the rest as a local path and make the URL from that path rather than parse it as a URL. Web addresses keep their current handling.

The tests should pin down the built address for each of the four program forms. They should also check that an address with '#', '%' and a space reaches a registered "file" handler with toLocalFile() equal to the full original path. How backslashes in Windows paths behave once opened still needs a look on that platform.